When a track cannot be started, or breaks down partway through, continuous play is left hanging. A mid-track error never produces an end of track, so an unattended run waits forever, and a start failure stops the run on that row. The player should carry on past such tracks, with an optional setting to skip unplayable files. It should still stop after too many failures in a row, and it should log why each track failed.

Today GraphNotify only reacts to EC_COMPLETE. Any other event code is drained and ignored, so a decoder error leaves the run stalled with no end-of-track step. PlaySelected calls PlayFile and discards its result, so a failed render just leaves the "再生できませんでした" caption and ends there. I want the class header to carry the user's options, read once in LoadSettings from an [OPTIONS] section that a save leaves untouched. I also want three private helpers. TrackBrokeDown treats a breakdown as an end unless too many failed in a row. PassOverFailedStart advances past a failed start. FailureLimit gives the per-run limit.

The risky part is recursion. AdvanceAfterTrack calls PlaySelected, which can fail again and re-enter. So PassOverFailedStart must loop with a passingOver/again guard instead of recursing. The limit has to be a whole pass: one for OneSong, otherwise the row count. Without skipUnplayable, a start failure halts at once, while the mid-track limit falls back to kMidTrackFailureLimit. Seek and SetRate must re-arm the once-only flag, and a real end resets the count. Tests should pin down that a list with no playable entries halts after one pass, and that duplicate error events trigger just one advance.